When the crash guard has held back a GPU overclock and the user then restores the held offsets, only the flat clock offsets come back. A custom clock curve saved in the active profile is lost. Restoring should bring back the user's own curve, point by point. Separately, the curve editor stays open after the overclock page is left for another page or the tray, with unapplied edits still in it. It should close together with the page.

Today `ApplyHeldOffsets` reads the controls and sets the graphics and memory sliders from `crashguard::HeldOffset`. That only covers single offsets. If the active profile stores a curve, under the per-profile value name built from `CClkCurve`, those offsets stand in for it, and the curve itself is not restored. I read that value with `settings::ReadGpuLongText` for the selected GPU. If the read succeeds and the text is non-empty, I release the guard for that GPU and reapply the current profile through `Host()->Profiles().ApplyProfile`. Reapplying the profile puts the curve back exactly. Rebuilding points from held offsets could not do that. Then I show the guard notice and return. The release has to come before the apply; otherwise the guard would probably hold the values back again. When no curve is stored, or the read fails, the existing slider path runs unchanged.

For the editor, `OnShowWindow(false)` calls a new public `CCurveDlg::Close`. I split it out of `OnClose` so both share one path. `Close` returns early when the window was never created, which makes hiding the page harmless before the editor exists. It still only kills the running timer and hides the window, and unapplied edits are dropped at the next Open. Tests should cover three things. A held profile with a curve comes back with the curve and the guard released. A profile without a curve still restores the sliders. Hiding the page hides the editor, and does not crash if the editor was never opened.